When a computation fails while a design case is running, the case is glued onto the end of the cause text in brackets. Position-bearing causes also bury the data-file line in the middle or at the end. Every cause line should begin with the data file's line where one is known. The case being computed should be carried separately, so the message shown to the user has a predictable, readable shape.

Today `RunFailure` holds only the cause string and the `has_position` flag. So `run_design_cases` can only rethrow a new failure whose text is the old cause plus "（" case "）". `fail_at_node` and `DataFile::fail` likewise append the node record or the section after the cause. I want the cause text to stay pure: position first, then ": " and what went wrong. The case label goes in its own field. I give the constructor an optional third argument, a `std::string` context taken by value and moved into `context_`, and expose it through `context()`. Defaulting it to empty keeps every existing throw site compiling unchanged.

A positioned failure is still rethrown untouched, so it gets no context. The code that formats the "エラー内容: " line probably needs to read `context()` and place it. I still need to check that. Tests should pin down that the cause line starts with "エラー内容: データファイル「name」N行目". They should also check that the case text still appears for unpositioned compute failures.